The source formatting is inconsistent across the project. Short single-statement case branches and if/else pairs are spread over several lines in some places and kept on one line in others. Long conditions are wrapped by hand, and trailing comments are padded unevenly. I want the whole tree to follow one consistent layout with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In the dialog procedure, each short branch takes three lines: case label, call, return. That covers WM_COMMAND, WM_TEST_DONE, WM_ADD_PROGRESS and WM_ADD_ERROR, and IDCLOSE in OnCommand. Elsewhere in the tree the case bodies are already one-liners, like `default: name = ...; break;`. The console report and the describe helpers split short if/else pairs over four lines. Some conditions, such as IsRunControlMessage and IsControlCall, are wrapped even though they fit on one line. Other lines run long and are left unwrapped. The mismatch probably comes from hand edits and formatter runs with different settings. Fixing only this file by hand would let the drift come back, so I apply one formatter configuration to every affected file in the same pass.

The layout changes, but none of the logic does. WM_COMMAND still returns TRUE. The status messages still return FALSE. IDCLOSE still calls EndDialog with 0 and breaks. Branches with several statements, like IDC_START_TEST, stay multi-line, and so do braced case blocks. I need to check that collapsing a branch never pulls a statement into the wrong scope, especially the if/else pairs in ErrorLine and HandleControlMessage. The existing tests should pass untouched. A formatting check run over the tree afterwards should find nothing left to change.